The unit tests for image-path percent encoding and XML escaping (and several neighbouring suites) have accumulated assertions that repeat what other assertions in the same test already pin down. Each extra case adds reading and upkeep cost without protecting any further behaviour, which makes it harder to see what each test is really for. I want these tests trimmed so every remaining expectation covers a distinct path or boundary. The encoding and escaping behaviour they guard must stay exactly as well covered as it is today.

In the percent-encoding tests, the `NonAsciiUnits` case checks how `percentEncodeImagePath` treats non-ASCII UTF-16 input. Some characters pass through as raw UTF-8 and others come out as encoded bytes. `\u00a0` and `\u00d7` both turn into encoded two-byte UTF-8, so the second one probably runs the same path as the first and tells us nothing new. The lone `\U0001F600` check is also contained in the mixed string "a\U0001F600\U00010348b". That string encodes the same four bytes, plus a second surrogate pair and ASCII on both sides. I keep `\u20ac` for the three-byte case and the unpaired-surrogate input for lone surrogates.

Both `percentEncodeImagePath` and `escapeXml` have an empty-string assertion that returns an empty result. I judge these to be of little value next to the folder-path and specials cases. Before dropping them, I still need to check that no caller relies on the empty case in a way only these lines protect. The other `escapeXml` assertions stay as they are: the specials, pass-through of UTF-8 and `;#`, control characters including NUL, and U+FFFE/U+FFFF. Together they cover every branch of the escaper.

The same pruning happens in the neighbouring suites. In the material manager tests I drop the no-link case. In the textures test I drop the grown-buffer step and point the remark at `material_peer_test.cpp` instead. In the BMP tests I tighten the pixel loop and drop two fault lambdas. In the geometry tests I fold the unusual-number test into the parallel-pieces test. In the golden-file helpers I compact the time helper and replace the CR LF checker with a helper that adds CR LF to the golden text. The goal is fewer assertions without any branch losing coverage. The one thing to confirm afterwards is that the trimmed tests still build and pass unchanged.